Two installer-window tests, CancelDuringAnUpgradePutsBackTheEarlierSaver and KilledUpgradeIsPutRightByTheNextRun, each repeat the same opening by hand. They wait for the installer window, press Install, wait for the overwrite confirmation and press OK. Any change to how an upgrade is started has to be made in both places. The upgrade start should be written once and shared by these tests. It must still fail clearly when the window or the question does not appear.

Right now each of the two tests calls waitForInstallerWindow, then asserts pressButton on kInstallButtonId. It then waits for a window titled kConfirmCaption for up to 30 seconds and asserts pressButton with IDOK. I want a static helper in the fixture, next to waitForInstallerWindow, that does this whole sequence and returns the installer window. The tests can then keep a single ASSERT_NE(window, nullptr). Inside a helper that returns an HWND I can't use ASSERT_*, because those only work in void functions. So the helper calls ADD_FAILURE with a short message when the installer window is missing or Install can't be pressed. It does the same when the overwrite question doesn't come or OK can't be pressed, and returns nullptr in those cases. The caller's ASSERT_NE then stops the test. The recorded failure says which step broke, so the diagnosis isn't reduced to a bare null.

kConfirmCaption is currently defined lower in the file, after the fixture, next to kAborted and kErrorCaption. The helper uses it inside the fixture, so the constant has to move up beside kCaption and be declared before use. It is removed from its old spot so it isn't defined twice. The later watchInstall call in CancelDuringAnUpgradePutsBackTheEarlierSaver still passes {kConfirmCaption} and keeps working. The Process argument is taken by const reference, which probably works because id() is const. That is worth confirming when it builds. Both tests should behave exactly as before once they reach the expanding-files phase.